The atomic JSON writer opens its temporary file and pushes the bytes out with its own loop, which handles interrupted writes, descriptor cleanup and temp-file removal by hand. Other code in the project does the same job, so this copy should use the shared descriptor-owning and write-everything helpers. Behaviour must not change: all bytes written, a clear error on failure, and no leftover temp file or open descriptor.

Right now writeJSONAtomic opens path + ".tmp" with O_NOFOLLOW and mode 0640, calls fchmod, then loops over ::write, retrying on EINTR. On any other write error it saves errno, closes the descriptor, unlinks the temp file and returns SysError("write", tmp, e). Finally it checks ::close and unlinks on failure. The early exit on a write error has to remember to close, which makes the function fragile. I'll hold the descriptor in a UniqueFd and hand the bytes to WriteAll, which probably already does the EINTR retry and builds the same kind of write error from the path. On failure I reset the descriptor first, then unlink the temp file, and return WriteAll's status unchanged. I keep the explicit close check by calling ::close on fd.release(). That way a close error still gets reported and the temp file removed, and the destructor can't close the descriptor a second time.

I should confirm the error text WriteAll produces is close enough to the old "write" SysError for callers that inspect it. Tests should check that a successful write produces the exact encoded bytes with mode 0640, and that a failed write leaves no .tmp file behind.